The form code mixes two hosts in one place. Desktop behaviour and browser behaviour sit side by side under preprocessor branches in the constructor and in Show: framing the start-up window, rounding sizes to whole device pixels, and centring later windows. That makes the form logic hard to read, and any other top-level window would have to copy those branches to behave the same. I want the host-specific window handling kept in one place, and forms written once for every host. On the desktop, forms should behave exactly as they do now.

Today Form's constructor and Form::Show carry three Q_OS_WASM blocks. The first remembers the first window made in a file-static QPointer, s_startUp, and makes it frameless. The second grows the window size, menu bar included, so that width and height times the primary screen's devicePixelRatio come out whole, searching up to 15 pixels past the length. The third centres any later window over the start-up window when it is first shown and calls showNormal instead of show, because show means full screen in the browser. On the desktop the constructor simply resizes to the design size and Show calls show. All of this is about where windows live, not about forms. That is why the file needs QGuiApplication, QScreen, QPointer and cmath.

I will move the three concerns behind a small host interface in platform. PrepareWindow runs before the first show to set flags. WindowSize maps the design size to the size this host uses. ShowWindow shows and places the window. Form then calls these with no preprocessor branches, and its extra includes go away. I prefer one source file per host, picked by the build, over keeping #ifdefs inside a shared helper. The desktop file is then trivial: an empty PrepareWindow, an identity WindowSize, and plain show. The browser file can keep the start-up pointer, the rounding and the centring unchanged. The build setup needs a look so that exactly one host source is compiled for each target.

Order matters, so I keep it. PrepareWindow has to run in the constructor, before anything is shown, because setting window flags on a visible widget hides it. It also has to run on the first Form built, so the start-up window is still the first one made. The menu height is added before WindowSize is applied, as it is now, so the rounding covers the whole window. Show still raises and activates after ShowWindow. The centring in the browser should still apply only while the window is not yet visible and is not the start-up window itself.

For tests, desktop behaviour should be pinned. A form's window should be resized to exactly clientWidth by clientHeight plus menu height, and showing it should leave it visible and not full screen. In the browser build, the first window should be frameless. A second window should open centred over it. At a ratio of 1.5, a 605-pixel side should grow to 606.